The schema tests check log output only by looking for a substring anywhere in the captured text. A message logged at the wrong level, with the wrong error code, or with no tag at all still passes. In places the code is checked separately from the message, so the code could come from a different line. The reload tests also compare only a couple of table sizes, so a failed reload that partly clears the schema would go unnoticed. The tests should pin the level, the error code and the exact message on one line, and should confirm that a failed reload leaves every table and cache as it was.

At present the schema tests check logging with capture.Contains on a fragment of text. In two places there is also a separate check for errorCode="DRX0202", or a Count of that fragment. Nothing ties the code to the message it belongs to. A regression that logs "Unable to find key field from message type tt.NoKeyMsg" at DEBUG, or under DRX0203 instead of DRX0204, passes unchanged. In the file-options block the code check is a count of 2, so one untagged line plus a tagged line from elsewhere could still add up.

I want one assertion that reads a single captured line and requires level, code and text together. A shared test header holds SchemaTestPeer, FixturePath and TempDir, and I'll add a Logged helper there. It takes the capture, a level string, a code and the text. It builds the tail level="X" errorCode="Y"] text, leaving out the errorCode part when the code is empty. It then checks each line of capture.lines() for a line that ends with that tail. Matching on the end means the timestamp and other leading fields don't matter, while the message has to be exact. VERBOSE logs as level "DEBUG" with no tag, so the untagged cases use "DEBUG" and an empty code. A regex helper would also work, but escaping paths like the garbage.pb one is fiddly, and ending on exact text is strict enough. For the unloaded schema I'll also check the descriptor_pool_ line, with its ERR_DESCRIPTOR_POOL_nullptr tag. I'll keep the Count of 1 so repeated logging still gets caught. In the two file-options blocks I'll replace the tag count and the "no errorCode=" check with capture.lines().size() == 2. That makes sure nothing extra is logged alongside the two expected lines.

ExpectUnchanged in SchemaReloadTest is weak. It checks seven object type names and three domains, and that LookupParentTypes for AlphaMsg is empty. A failed LoadSchema that wiped key kinds, update frequencies, client ids or the caches would pass. I'll have SetUp snapshot the sorted object type names. It will also warm the key caches with one GetParentKeyFields call on tt.AlphaMsg and record cached_key_fields. ExpectUnchanged can then compare names exactly and the cached key count against the snapshot, and check type_ids 8, key_kinds 5, update_frequencies 6, ephemeral {1, 2, 6}, merkle_sort_types 1, parent_table_size 2, client_count 9, cached_parent_key_fields 1, and op_msg non-null. I'm assuming GetParentKeyFields fills both caches; the successful-reload test's ASSERT_GT on both, with the explicit warm-up moved out of it, will catch it if not. These numbers come from the type_tables fixture and need to agree with what ReadsIdsNamesKeysAndOptions already asserts. The LookupParentTypes size check goes away, because parent_table_size now covers it.

One edge case is TempDir failing to create its directory. Today Write would then put files at "/name" and the tests would check whatever happens there. I'll make Write return an empty string when path_ is empty. SetUp will ASSERT_FALSE on an empty dir_.path(), so the fixture stops early instead of producing confusing failures.

Outside the tests, GetDeprecatedObjectTypes walks the option message by reflection and accepts any repeated int32 or uint32 field. That hides schema mistakes. I'll read opt::DeprecatedObjectTypeIdsMsg's ids() directly. The test for duplicate ids kept in order still covers that path.

The tests should pin exact level, code and text for each error path: DRX0202 for load failures, DRX0203 for parse failures, DRX0204 for type-table gaps, and untagged DEBUG for VERBOSE misses. They should also confirm that a failed reload leaves the whole table set and caches untouched.